The ticket printer can only work on the program's own data modules, so it always prints from the global print sets and procedures. It cannot be pointed at a separate set of data modules, for example one built for a test or for a second company connection. It should also be possible to build it on a given set of data modules, while the default construction keeps using the program's own.

Today ImpresionTicket has only a default constructor. From the new header comment I infer that the implementation reaches the program's data modules directly, and with them their print sets and procedures. That is probably a global, which would be why a test cannot hand it its own modules and the class cannot be reused on another set. I want a second constructor taking a ModulosDatos& and a reference member m_ that every member function goes through. The default constructor probably then initialises m_ from the program's global modules. I still need to check what that global is called. A forward declaration of ModulosDatos in the header is enough because only a reference is held. I make the new constructor explicit so a ModulosDatos never converts silently into a printer.

Copy and assignment are already deleted, so a reference member causes no trouble there. The caller must keep the modules alive longer than the printer. The static MarcaFacturaListada has no instance, so it cannot use m_. I need to check whether it still reaches global state, and decide whether that is acceptable for now. The implementation file has to switch every direct access to m_. The AlPintarLineas and AlPintarCabecera callbacks should also read through m_. I also tidy the parameter wrapping of ImprimeTicketSinDevolucion. A test should build the printer on its own ModulosDatos and confirm that printing uses those modules' sets. It should also confirm that the default constructor still prints from the program's modules.